The link list widget sources (the list, its collection and its label) are laid out inconsistently with each other. Some constructors put their initializer lists on a separate line, and continuation arguments are aligned under opening parentheses, so that renaming an identifier reflows whole blocks. I want these files to follow one consistent house layout: short initializer lists on the signature line, empty bodies kept compact, and a fixed continuation indent. Behaviour must not change at all. This keeps future diffs small and reviews focused on real edits.

Today several constructors break after the parameter list and start the initializer list on its own line with a leading colon. This applies to TLXLinkList, TLXLinkListLabel and TLXLinkListCollection, and the last of these also spreads an empty body over two lines. Wrapped calls align their continuation lines with the column of the opening parenthesis. This happens in VisibleCount's std::count_if, in forgetLink's erase/remove_if and in the std::upper_bound inside showLinksInView. That alignment is what makes small edits costly: changing the length of a name such as FPlaced or the call before it shifts every following line.

I want a fixed continuation indent rather than paren alignment. I also want initializer lists joined onto the signature when they fit, and empty bodies collapsed to a single brace pair. Fixing just these spots by hand would drift again. The better course is to apply the same layout rules to all the link list files in one pass, probably with the project's formatter, so the result can be reproduced. In forgetLink the nested remove_if call has to break inside its argument list, and the trailing FPlaced.end() then sits at the fixed indent. That looks odd but is what the rule produces, and I'd rather accept it than hand-tune it. The long TLXLinkList constructor line must still fit the line limit the rest of the code uses. I need to check that.

Nothing semantic moves. The lambdas, comparisons and erase ranges keep the same tokens in the same order. No test can pin down whitespace as behaviour. What I can confirm is that everything builds and that the existing tests for filtering, VisibleCount and showing links in view still pass. If there is a format check, it should come out clean on these files.